The command text box on the Arduino panel grabs keyboard focus as soon as the form opens. Because of that, the form's own shortcut keys (+, -, P, C and so on) stop working until the user clicks elsewhere. Pressing Enter in the box also does not send the command. The shortcuts should reach the form, and Enter should send what was typed.

Right now `m_commandBox` is a plain QLineEdit with the default focus policy. It probably ends up as the first focusable widget, so it holds focus from the start and eats key presses before `Form3::keyPressEvent` sees them. The only way to send a command is the "Enviar" button. I'll set the box's focus policy to `Qt::ClickFocus` so it takes the keyboard only when the user clicks into it. I'll also connect `returnPressed` to the send button's `click`, which reuses the existing `sendButton` path instead of duplicating it.

One edge case: the Return key event can still propagate to the form. The form's key handling restarts `Timer2` and may treat Enter as pause, so `keyPressEvent` also needs to accept and ignore Return/Enter while the box has focus. A test should check three things. First, + reaches the form and changes the speed panel. Second, typing M114 and pressing Return writes exactly "write M114\r". Third, the pause action's text stays unchanged.